The long alignment test, which records the animated screen with system audio and the microphone, fails on heavily loaded machines. The encoder falls behind on the full-screen picture and drops the last frames before the stop, so the video ends early. The test should stay reliable under load.

Today expectAlignedFiles builds a default Animation, which is a 1920x1080 window whose colour changes every few milliseconds. It records the whole screen at kFramesPerSecond. When the machine is busy, the video encoder cannot keep up with that much picture. Because its input is real-time, the last frames before the stop are dropped and the file ends short of what the comparison expects. The alignment under test does not depend on picture size, so I will let Animation take a width and height, defaulting to the full screen so other callers keep their behaviour. This test will animate a 640x360 corner and pass a matching cropRect from (0,0) to (640,360).

Raising the allowance instead would weaken every check that uses it. kStillOnItsWay stays at 1.5 s, but I will update its comment to note that dropped video frames are a second source of lateness. The test should still compare the file durations with the durations the finish event reports, now at the small picture size.